On a low plot, like the one on the fit page, the rotated velocity-axis title is cut off at both ends. The box it is drawn in is only as tall as the plot. That makes titles such as "v less each instrument's mean (m/s)" unreadable. The title should be drawn whole when the margins above and below the plot leave room. When even that is too short, it should end in an ellipsis instead of losing both ends. The fold plot should also show the same velocity title as the data plot, not a fixed "radial velocity (m/s)".

Today DrawAxes rotates the painter about a point two pixels inside the outer edge of the plot's left margin, level with the plot's centre. It draws yTitle centred in a rectangle exactly f.plot.height() long, so any title longer than the plot is high gets cropped symmetrically. Nothing else sits in that left strip, above or below the plot. The space between f.plot.top() - TopMargin and f.plot.bottom() + BottomMargin is therefore free for the title to use.

I measure the title with horizontalAdvance. If it is no longer than the plot, everything stays as before. If it is longer, I clamp its centre so it starts no higher than the top margin allows and ends no lower than the bottom margin. I take the max inside the clamp so its bounds can't cross. If the title exceeds even that whole span, I centre it in the span and elide it on the right to bottom - top, so the cut is visible. The drawing rectangle becomes max(length, plot height) long, so nothing crops the text. Eliding instead of shrinking the font keeps the axes typographically consistent.

Separately, DrawFold hard-codes "radial velocity (m/s)". TFoldScene needs a velocityTitle field with that default, and TFoldPlot needs a SetVelocityTitle setter. The form must pass it the same title it gives DataPlot. A test should render a plot about 130 pixels high and measure the ink extent in the leftmost strip. The normal title's ink should match its advance within a few pixels and fit in the image height. A tripled title should be cut to nearly the full height, not beyond.